The GUI sign-off test for the main window is looser than it appears. For rows with no verdict, the colour check searches the label's style sheet for an empty string, which always matches, so a stale green verdict would go unnoticed. Saving the graph reuses the PDF's file name, so the test cannot tell whether a graph file was written at all. The cancelled-tolerance case only checks the "Verdict: FAIL" prefix and not the colour. I want these checks tight enough to catch real regressions, while the test stays short and readable.

At present `Verdict_And_Actions` is driven by four string columns: file, verdict, colour and an enabled mask. The mask comes from looking up six actions with `findChild` by object name. The colour column is empty for every row except the laser one. Because `styleSheet().contains("")` is always true, those rows assert nothing about colour. A window that kept the green style from the laser file loaded just before would still pass, and that earlier load is exactly the state this test sets up. I want the check stated properly: the label carries "rgb(0, 128, 0)" exactly when the expected verdict is non-empty. Then the green colour is pinned for the pass row and its absence for the others. That also removes the colour column. I fold the remaining three fields into one small `Q_DECLARE_METATYPE` row struct, so each `newRow` but the laser one fits on a line.

For the enabled mask I read the actions through the `TSignoffActions` accessors (`Export_Pdf_Action`, `Print_Action` and the others) and no longer look them up by object name. If an object name changed, the string lookup would return null and crash the test. The accessors are checked by the compiler, and `Clipboard_And_Export` already fetches the same object, so both tests hold a `const TSignoffActions &`. The label lookup by "verdict_label" is needed four times, so I put it in a small helper.

The graph-data clipboard check now compares every copied row against `MeasurementLoad::Load_File` for curve number, x and y. The same value comparison belongs with the command-line tool's CSV output, and that test is being rewritten to walk `graph_data` at full precision. Here I keep only the header "Curve\tHour\tCelsius" and a row count of total points plus one. A comment will say where the values are checked. I also drop the copy-graph image assertion. A non-null image says little, and the save path below checks the graph output more concretely.

For saving, the fake save-name function currently answers "report.pdf" for both the PDF export and the graph save, and the test expects only report.pdf in the folder. That says nothing about whether the graph save did anything. I set the answer to graph.png before triggering `Save_Graph_Action` and expect exactly graph.png and report.pdf. `QDir::entryList` order should not matter, so I compare against a sorted listing. I use `Sorted_Files` for this, which probably lives in the shared app-test header; I still need to confirm it exists there. The message must still come out empty after both saves, and the save-name and answer hooks are reset at the end as before.

In `Tolerance_Cancelled` the verdict after cancelling should stay at the temperature-limits failure. I extend the prefix to "Verdict: FAIL  readings 19.80 to 21.21", which matches the text the tool test expects for the same file. I also require the red "rgb(200, 0, 0)" style, so a cancelled dialog cannot leave the label text right but coloured wrong.

Some includes (graphwidget.h, QApplication, QtTest) no longer appear to be needed directly, probably because the shared test header brings in what remains. I need to confirm the file still builds without them. The rows must keep pinning these cases: the starting mask "000000"; pass text with green on laser; no verdict and no green on the ring gauge; "111000" for the probe file without a graph; and "000000" with an empty label after a failed load.